Cell values drawn on the map sometimes land one pixel off from where they should be. A value is meant to be centred in its cell, and that position is an exact fraction of the map size, the cell count and the text size. When the true position falls exactly on a half pixel, the double-precision computation can land just beside it and round the wrong way. Whether a value lands on the right pixel then depends on the map width. Positions should follow the real-number result with half-to-even rounding, so rendering is exact and reproducible. The tests should check this.

Today DrawCellValues works out cellWidth and cellHeight as doubles from the map size divided by the column and row counts. Each text is placed at RoundHalfEven(i * cellWidth + cellWidth / 2 - width / 2.0), and the same is done vertically. The font size also comes from RoundHalfEven(cellWidth / 2). The test helper Placed in this test file copies that double formula, so production and test share the same rounding mistakes, and the existing test cannot catch them.

The real value of i·W/n + W/(2n) − s/2 is ((2i+1)·W − s·n) / (2n). Its numerator and denominator are both integers. When that fraction is exactly a half, half-to-even rounding has a defined answer. The sum of three rounded doubles can come out a hair above or below the half and tip the result. So the fix is to do the arithmetic as an integer fraction and round it as one. I use 64-bit integers so the products cannot overflow. In production this goes in a CentredInPart helper, plus an integer overload of RoundHalfEven that takes a numerator and a denominator. The half-cell used for the font size becomes RoundHalfEven(mapWidth, 2·columns). I could instead add an epsilon or use long double, but those only make the miss less likely. The code already works in RoundHalfEven, so exact rational rounding fits what is there.

Edge cases: the numerator can be negative when the text is wider than its cell, so the two-argument RoundHalfEven has to round negative halves to even correctly. That overload probably needs a close look or its own tests. Zero rows or columns already return early. Values of "0" are still skipped.

In the test file I rewrite Placed to use a local Centred that builds the same integer fraction. This way the expectation comes from the real-number definition and does not mirror the old double formula. I deliberately keep Centred local and don't call the production helper, so the test stays an independent statement of the rule. I include <cstdint> for std::int64_t.

The new test has to pin down a width where the two methods actually disagree. Hard-coding one is fragile, because the text width depends on the font metrics. So the test measures the width of "17" at 10 points and then searches widths from 100 up to 1999. It stops at the first width where the double formula for column 3 of 7 rounds differently from Centred. It asserts that such a width exists, then draws one 1×7 grid at that width with the value in column 3. The drawn image must match a reference drawn at the exact-rational position, with no differing pixels. The vertical position uses Centred with a single row, so only the horizontal rounding is under test.